The web page describing each output format shows only the English one-line summary, and it has no caption. Chinese readers get English text, while settings already carry words in both languages. Each format should give the page a caption and a help line in English and Chinese. Where no separate English help is written, the summary should serve as the English help.

Today a Format carries a name and an English summary, and of its words the description JSON writes only those two for the page. Hue methods, blends and palettes have the same gap. The English/Chinese pair type already exists as Words, but it is declared beside the settings. So I am moving Words into its own header, core/text/words.h, which the format header, the palette header and the blend headers can all include. A copy per struct would drift. I am giving Format a caption and a help field. Following the convention the hue methods use, an empty help.en means the summary supplies the English text, so nothing gets written twice. While I am in the format header, I am moving kCssSizes above StyleSpelling. That leaves the "A style's texts" comment stranded above the size list rather than still above that struct.

Format is probably built with aggregate initialisation in core/markup/formats.h. Because caption and help come right after summary, every row there needs two new initialisers before window, or the values shift into the wrong fields. That list needs a careful pass. A test should check that the JSON for each format carries a caption object and a help object with both en and zh keys. For a format with empty help.en, the test should check that the English help equals its summary.